The Hermitian, real general and complex general eigen bindings each build their eigenvector output array and their solver options by hand. It is the same block copied three times with small differences. That copying is easy to get wrong and makes the shared policy hard to see. The bindings should share one definition while keeping their current behaviour.

Today `eigh` allocates V as a (count, n, n) ComplexArray when vectors are requested and as an empty {0, 0, 0} array otherwise. It then fills a `ZELKOR::EigenOptions` field by field. The negligibility is typeEpsilon or double52. The refinement is bisection under typeEpsilon, else none. It also sets vectors and the interrupt's observer. The real `eig` repeats this exactly. `complexEig` repeats it too but never sets the refinement. I am moving both pieces into the common header. A templated helper builds the vector stack for Real or Complex. A second helper builds the options, and its explicit `bisection` flag keeps complexEig's lack of refinement distinct. Taking that difference away in the helper would quietly change complexEig's results.

One subtlety: the helper only assigns refinement when typeEpsilon and bisection are both true. Otherwise it keeps the default-constructed value. The old code assigned `Refinement::none` explicitly, so I still need to check that none is the `EigenOptions` default. The header needs `<vector>`. Tests should pin the result shapes with and without vectors, and show that the results match the current ones under both typeEpsilon settings for all three functions.